When a row holds only a single line that heads a week, the list reader ignores how the sheet itself reads its headings. A "week of" heading is taken in a fixed day/month order rather than the sheet's own order. A title that names its dates, such as "Oct 19-23", is not recognised as a week heading at all. The reader should honour the sheet's reading of these lines. It should fall back to parsing only the text when the sheet did not read the line.

Right now row_pass handles any row with exactly one filled cell by calling read_week_heading on that cell's text with ctx_.today. That parse knows nothing about the sheet. The context already carries week_headings, the sheet-level reading of heading lines, but row_pass never consults it. So a line the sheet read in its own day/month order, or a "Oct 19-23" title, is either misread or missed. I'll look up week_headings for the row first. The lower_bound on row assumes the list is sorted by row, which I still need to confirm where it is built. Then I'll match the column, and only if nothing matches do I fall back to read_week_heading. The fallback still covers "week of" text that the sheet's search skipped, for instance because it was too long.

One edge case: a cell that is itself a date must stay the heading_date for the rows under it, not turn into a week. So I skip a sheet heading when date_at(r, c) is set. Tests should pin down four things. A day-first sheet's "week of" line gives the right week. A "Oct 19-23" title sets list_week_. A lone date line still acts as a date heading. An overly long "week of" line still parses through the fallback.